Files and items nested deeper than the path length the kernel accepts in one call can be reached by the scan but not examined afterwards. Their stamps and identities come back as absent or unknown, so deep duplicates and changes are misjudged. Examining an item by its full path should work at any depth.

Right now FileStamp::atPath and ItemIdentity::atPath call ::lstat on the whole path. Once the path is longer than the kernel takes at once, lstat fails with a length error. ItemIdentity then returns nothing. FileStamp returns nothing as well but sets *exists to true, because the check reads errno and only ENOENT and ENOTDIR count as absence. Both callers should go through the shared PathReach helper, the same one the hash pool and ParentFolder now use. I want a single place that reaches a deep item relative to a folder on the way, with no link followed past the first leading part.

The helper returns the error number directly, so the existence test compares that value and not errno. That keeps it correct even if the helper runs other calls, such as closing descriptors, that might change errno. The ENOENT/ENOTDIR rule itself stays the same, and so does the regular-file check. A test should build a tree deeper than PATH_MAX and check that a stamp and an identity come back for a file at the bottom. It should also check that a missing deep name reports that it does not exist.